The desktop GUI keeps certificate passwords and keys in its memory, but if it crashes that memory can land in a core file, and other processes of the same user can read it. That memory should stay out of both, starting before any password is read.

Today the GUI's main goes straight to parsing its arguments (--home, the role) and never touches the process's core limit or dumpable flag, so whatever the shell or the system allows applies. Secrets live in memory for as long as they are in use, not just around one prompt, so narrowing protection to the moment of input is not enough. The setting has to hold for the whole process, and it has to be the very first thing in main. A shared platform helper sets the core limit to 0, both soft and hard, and clears the dumpable flag. The command-line main gets the same call, so the two entry points behave alike.

If the system refuses either setting, I only warn on stderr with the "kestrova-gui: aviso" prefix and keep running. Refusing to start would lock users out over something they probably cannot change. The helper returns false if either step fails, so one warning covers both cases. A test should run the helper in a forked child, so the test binary keeps its own settings. From a raised core limit and a dumpable state, it checks that both core limits read 0 and that the process reports not dumpable.